When the batch tool reads its list of file names from real standard input, a read failure looks the same as an ordinary end of input. The tool then goes on with a cut-short list as if it were complete. A genuine read error on standard input should be refused with the existing "standard input not read" message, and nothing should be written. A stream that is already in a bad state is handled this way today.

runBatch already refuses when the input stream it gets reports bad(). AReadErrorOnStandardInputRefusesAndWritesNothing covers that with a stream put in that state on purpose. The weak point is how the process's actual stdin becomes an std::istream. Whether std::cin ever sets badbit on an underlying read failure is probably implementation-defined. In practice a failed read tends to end up as plain eof, so the refusal path never runs for real input. Checking ferror(stdin) after the fact alongside std::cin also seems fragile, given the buffering and synchronisation between the two. I'd rather put a small stream buffer, StdioInputBuffer, over a FILE* in batch/standard_input.h. In its underflow it can tell feof from ferror after fread. On ferror it signals a failure that istream turns into badbit, probably by throwing, which istream catches. The entry point that now hands std::cin to runBatch still needs a look so it passes a stream built on this buffer instead.

The test has to pin down both sides with a real FILE*. A short file read in one 64-byte request must return its bytes ("welle.prt\n") and end without bad(). A directory is a good source for a real error: fopen succeeds on it, but reading fails with EISDIR. That case must set bad() and yield no bytes.